In the web build, lesson windows have no way to use the lesson tools the desktop build offers: pausing the animation, stepping it one tick while paused, and restarting the lesson. The page also cannot tell whether Pause applies, whether the lesson is held, or where the drawing sits. Web users should get the same tools.

The exported entry points let the page act on a lesson window by number, for example kv_scroll, which looks up running()->Lesson(window) and forwards the call. Nothing forwards the lesson tools, though. LessonPage's ToolsChanged override is empty, so when the form reports that its tools changed, the page never hears about it. I'll add four exports that follow the kv_scroll pattern: kv_pause with a 1/0 hold flag, kv_step, kv_restart, and kv_tools. Each one silently does nothing when no session is running or the window isn't a lesson.

On the LessonPage side, the hold, step and restart calls return early unless the lesson is visible, and they finish with EndComposition, as Scroll does. Whether each one actually applies, such as pausing a lesson that isn't animated, is left to the form. SendTools builds a JSON object with pausable, paused and the picture rectangle, using null when the rectangle is empty, and sends it through a new page::Tools bridge. ToolsChanged calls SendTools so the page stays current. Tests should check the no-op when the lesson is hidden, that a step happens only while held, and the JSON for both an empty and a non-empty picture.